The curve wipes and the closing iris build their round-rectangle shape in full. Those shapes reach up to twice the picture's size beyond it, so every off-picture row becomes a band that the caller then crops or xors away. Building only the part inside the picture would avoid that waste, and the result must stay exactly the same region.

Today `Region::FromRoundRect` walks every row from `r.Top` to `r.Bottom` and adds one band per row. It clamps `ew` and `eh` to the rectangle's width and height in `int`, which is fine for picture-sized shapes but not for huge ones. I'll add an overload that takes a `within` rectangle. It limits the row loop to the overlap of the two rectangles and clamps each span's ends to `within.Left` and `within.Right` in double before converting. The old signature forwards with an INT32_MIN..INT32_MAX box, so it still yields the full shape. I compute width, height and the half-axes in int64 so huge boxes don't overflow. `Area` needs the same int64 care. With no ellipse, the result is the plain rectangle cut to `within`. The wipe callers pass {0, 0, W, H}.

Intersecting afterwards would not help, because the cost is in building the bands in the first place. The test should check that the clipped build equals the full shape intersected with `within`. It should cover a curve-wipe shape, the closing iris, a zero ellipse height, and a box wholly outside, which must give an empty region.